When an RTF document has a table, the space after the paragraph above it and the space before the paragraph below it are lost. Qt drops paragraph margins next to a table, so the table sits flush against surrounding text. Word processors show that gap, and the reader should keep it.

Inside cells, the reader already handles this by moving the top space of each cell's first paragraph and the bottom space of its last into the cell padding. Outside the table, nothing takes the space up. The bottom margin of the block before the table is ignored, and so is the top margin of the paragraph after it. The natural place for that space is the table's own format. In startTable, I can read the bottom margin of the block just before the table's first cell and, if it is positive, set it as the table's top margin. The paragraph after the table is harder, because its format is only known once setParagraphFormat runs, which is well after endTable. So endTable has to remember the table (m_tableBefore) and the position of the block after it (m_blockAfterTable).

When setParagraphFormat formats exactly that block with a positive top margin, it copies the margin into the table's bottom margin. startTable clears m_tableBefore so a stale table is never touched. I compare block positions rather than keeping a QTextBlock. Keeping the table pointer is probably fine as long as the document does not remove the table before the paragraph is formatted, but that still needs a look. The test should pin down a table between an \sa240 paragraph and an \sb120 paragraph. The table's top margin should be 16 and its bottom margin 8, and the existing cell-padding checks should keep their values.